When a global shortcut can't be registered, the GTK facility reports only a sentence. Callers can't tell a key taken by another application from a session that doesn't support global keys, a refusal, or no answer. They need the failure's kind so each case can get its own user-facing wording.

Today register_shortcut returns a plain Status, so a failure is just an error string. For a key another X client has already grabbed, that string reads "The shortcut Ctrl+Alt+KeyK is already used by another application." Code above the facility, such as the panel's shortcut setting, has to choose its own sentence for each way a key cannot be had: taken, unsupported, refused, no answer. Matching on the facility's words would be fragile. So the result becomes a ShortcutRegistration whose error holds a kind, a ShortcutFailure, and the message.

In this GTK test I keep the grab by the second display exactly as it is. I assert that the registration is falsy and that its kind is ShortcutFailure::Taken. The message should stay exactly what it was before, and the shortcut should still not count as registered. Elsewhere, the fake facility needs a way to fail a key with a given kind. The panel tests should then pin down one sentence per kind, both for a key that was off and for a key that was already registered.